The renderer process behind the PDF engine can read and write whatever the user can. A document's password also reaches it through the message pipe, so copies can stay in buffers. The renderer should touch nothing but the system's files, read-only, and only where the kernel allows that. The password should arrive through the memory both processes share and be wiped there once read. The renderer runs an untrusted PDF, so both limits matter.

Today TRenderer::Open reads the password and then FBytes from the same QDataStream that carries every message. So the password travels through the pipe, and any buffer along that path can keep a copy. Main maps the shared slots from the descriptor number in argv[1], then goes straight into the message loop with no limit on what it may open. The program's side is changing to hand the password through shared memory and to send only the bytes in the open message. This side must match that. Open reads just FBytes from the stream, then reads a 32-bit length from the start of FShared and caps it with MaxPassword so a bad length cannot run past the slot. It builds the password from the bytes that follow and wipes the length and the bytes with explicit_bzero at once. The exact layout written by HandPassword still needs a check against this read.

For the filesystem limit, I call ConfineToReading from the confinement header right after the mmap succeeds and before TRenderer is built. At that point the shared memory is already mapped and nothing else has been opened. The rules should be in place before any document bytes are parsed. Where Landlock is missing, the call probably does nothing and the renderer runs as before. Tests should pin down three things. The password text must not turn up anywhere in the program's writable memory after it is handed over. The renderer must hold only its pipes and the shared memory. It must fail to write outside, and it must die when its program does.